When a tool run from the tests prints a sanitizer report (AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer) but still exits with a passing status, the test passes anyway. Such runs should count as failures, so that memory and threading bugs found under sanitizers are not silently ignored.

Today runTool forks the tool, captures its stdout and stderr, and reports WEXITSTATUS when the process exited normally, or -1 otherwise. A sanitizer's own exit code is lost when the tool leaves through _exit with its own status. UBSan's runtime errors may not change the exit code at all. So the exit code alone cannot be trusted, and I want to look at stderr instead. The header gets a helper that scans stderr for the report markers, plus a fixed exitCode value for that case. I pick -66 because it can never come out of WEXITSTATUS and differs from -1, so a test failure shows clearly why the run failed.

runTool sets that value whenever the helper matches. The other spawner, which returns 128 plus the signal number, needs the same check. Tests that fork by hand, such as the signal test for estimate, need to start capturing stderr and assert that it holds no report. I match on specific prefixes such as "ERROR: AddressSanitizer:" and ": runtime error: ", so ordinary error output does not count as a report.